Save As opens with an empty name box, even when the project already has a file or a name. The dialog should propose a usable name. For a saved project that is its file's base name. For a new project it is the project name, made acceptable as a file name.

Today mnuSaveAs_Click builds a SaveDialog and shows it, but it never fills txtSave, so the user retypes a name the program already knows. I'll add a static helper on SaveDialog and have mnuSaveAs_Click set txtSave from the document's file path and project name. If there is a file path, I propose QFileInfo::completeBaseName, so a name like "Garden_2027" comes back without ".gpj". If there is none, I trim the project name and replace the characters that the dialog's own checks would refuse with underscores. That covers refusedCharacters(), C0 controls, and 0x7F up to 0xA0. Then I chop characters while nameProblem reports TooLong.

Keeping this in SaveDialog means the cleaning uses the same rules that cmdOpen_Click enforces. An empty name stays empty and gets reported as Empty.

Tests should cover four cases:
- Proposing from an existing file.
- Proposing from a plain name.
- Blanks and signs, where " My Goal: 2027? " becomes "My_Goal__2027_".
- An empty name.

Each non-empty proposal should also pass nameProblem.